A boost that a game's start sets off currently raises every game to high priority, not just the game that started it, so a game's boost touches other games it has no business with. Such a boost should raise its own game's process, plus whatever the high-priority list names. A profile with RaiseGame=0 must still keep that game at its class.

Today RunBoostPhases works out raiseGames as "no profile, or the profile's raiseGame setting". It passes that, together with the loaded game patterns, to RaiseListedProcesses. With games present and raiseGames on, the raise step lifts every game it matches, listed or not. The header says only that RaiseGame=0 keeps a boost from raising games. The boost has no idea which process actually started it, so it cannot tell its own game from any other running game. Since each running game joins with a boost of its own, raising all of them from one boost is wrong.

I'll add a trailing DWORD game parameter, defaulting to 0, to RunBoostPhases. The default leaves a user-started boost without a game, and existing callers still compile. Inside, it becomes an OwnGame of the process id when games are loaded, plus the raise flag. RaiseDecider then matches that one process id rather than game patterns. The boost worker and the coordinator have to pass the game down. The state-file keys for raises also need the process details, so that two processes of one program stay distinct. Tests should check three things: only the triggering game's process is raised, RaiseGame=0 keeps it (even when listed) at its class, and a user boost raises only listed programs.